Downloads can hang or run away. A manifest fetched at startup, before any screen where it can be cancelled, has no overall deadline, so a slow server can hold the program there. An installer keeps going as long as a single byte arrives now and then. A server that sends more than the manifest's stated size can fill the disk, and the extra bytes could be taken as a partial installer on the next run. Manifests should get a time bound and installers a minimum-rate bound. Oversized installers should fail with a clear problem number and be set aside so the next run starts fresh.

Today `ConfigureTransfer` gives every transfer the same stall rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `worker.lowSpeedTimeSeconds`. A server that drips one byte at a time therefore never trips it. Nothing bounds the total time either. For a manifest this matters most, because it is fetched before any screen exists and nothing can cancel it. Size is bounded only for text downloads: `FetchItem` sets `file.sizeLimit = kTextDownloadLimit` when `text`. Installers get no limit, so `WithinLimit` lets them write without end.

For time, I split on `IsTextDownload(file.path)`, computed once in `ConfigureTransfer` and reused for the fresh-copy headers. Text downloads get `CURLOPT_TIMEOUT` from a new `worker.textDeadlineSeconds` and keep the 1-byte stall rule. Installers get no overall timeout, since they may take hours on a slow line. Instead they get a real floor rate, `kInstallerFloorBytesPerSecond`, held over a longer `installerFloorSeconds` window so that a modem retraining or a busy proxy can recover. The handle is reused between transfers, so each one must set all three options. Otherwise a manifest's deadline would carry over into the next installer.

For size, the bound for an installer is the manifest's `expectedSize` minus what a resume already has on disk (`PresentSize`, probably from the installer-check code). I do not use libcurl's own maximum-size option: it judges redirect and error answers by their stated length too and would refuse them wrongly. Instead `WithinLimit` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through a new `handle` field on `TransferFile`, and only before the first chunk (`written == 0`). That way an answer that announces too much is refused before a byte is written. An unknown length comes back as -1 and passes, leaving the running count to catch chunked answers. On a resumed range request the stated length is the remainder, which fits the reduced limit.

When an installer overflows, `FetchItem` turns the result into `CURLE_FILESIZE_EXCEEDED` (63). The existing cancel check still runs after that and turns a cancelled transfer into the silent write error. After the stream is closed, the file is renamed to its `RejectedPath`. The first expected-size bytes of a longer answer would otherwise look exactly like a complete installer, or a resumable prefix, on the next run. The rename also replaces any older rejected copy. The text case keeps its `unlink`.

Elsewhere, `ProblemFor` needs a case for 63 with the standard text and update help suffix, and its unit test list should include 63. `DownloadWorker` gains the two new second counts, and the transfer fixture should set `installerFloorSeconds` alongside `lowSpeedTimeSeconds` so that existing stall tests stay quick.

Tests should pin down several cases. Under a throttled server with both bounds shortened, a manifest at a trickle fails on the deadline. An installer at a trickle fails with problem 28, while one at a rate above the floor completes byte for byte. For oversized installers, the test should cover a server stating a longer length, the same with a 5000-byte resume present, and chunked answers of 300000 and 100001 bytes against a manifest size of 100000. Each must fail with 63, leave no installer behind, and leave a prefix of the answer in the rejected file. A chunked answer of exactly 100000 bytes must still succeed.